A data file whose last section is only a header, with no "^" and no text after it, is not indexed properly today. The reader treats the missing caret as a header that runs past the chunk, so a file that is otherwise sound can be refused as damaged. Such a file should load, with the empty section present and zero length, and the section before it should keep its proper end. Separately, item length checks are scattered across callers. Every item read should be refused when it is longer than its field, at one place, and never cut.

In DataFile::Open the scan looks for each "[", its closing "]", and the first "^" after it. If either the close or the caret is missing in the current chunk, it reads on from the "[", and a header that still does not fit one chunk counts as damage. In the last chunk, where `full` is false, there is nothing more to read. So a final header followed by no caret is not a header spilling over. It is a section with no text, and the code still sends it down the read-on path.

I want to index that header anyway. I will use the "]" position as its offset and remember per entry that it is textless. When lengths are computed after the scan, a textless entry gets length 0. Every other entry keeps the "next offset minus own offset" rule, and the last one keeps 0 as before. Indexing the empty section, instead of skipping it, matters for the entry before it. That entry then ends at the empty one's offset instead of becoming the last entry. I only treat it as textless when the close exists, the caret is missing, and the chunk is not full. A header cut off mid-chunk keeps the existing read-on or damage handling. I keep the per-entry flag in a vector beside the index instead of adding a field to the entry.

For items, get_item does no length check itself today. short_item refuses anything above MAX_ITEM_TEXT afterwards, and text_item in the learn-file reader does its own check against its field and calls item_error with a topic and record. I will give get_item a `limit` parameter defaulting to MAX_ITEM_TEXT and refuse there with data_load_error(LOAD_ITEM). That way a missing item and a too-long item share one error. short_item drops its own check, and text_item passes its field limit through, so it no longer needs topic and record. I still need to check that the error report from g_position says as much as item_error did. Callers that read long fields by design must pass their limit, and I need to find any others besides the learn file.

Tests should cover three cases. A file ending in a bare header loads, and that section reads as empty. The section before it keeps its full text. An item one character over its limit is refused, while one at the limit loads.